The FFT transforms (`py_fft_ndarray`, `py_rfft_ndarray`, `py_ifft_ndarray`, `py_irfft_ndarray`) can only be reached through their Python entry points. The numerical work is tied to argument parsing, releasing the interpreter lock and wrapping results. Other C++ code and native tests cannot call the transforms on an array without going through Python. I want the transform logic callable as plain C++ on arrays, with an optional output length for the inverse real transform. The Python functions should keep working exactly as they do now: same names, arguments, results and lock release.

Each Python-facing function in this file does everything itself. `fn_py_fft_ndarray`, `fn_py_rfft_ndarray` and `fn_py_ifft_ndarray` go through `transform_entry`, which parses `Args` against a `Params` table and takes the array. It then runs the body inside a `NoGil` scope and hands the result to `wrap`. `fn_py_irfft_ndarray` repeats that pattern by hand. It also reads `n`, treating `Py_None` as absent and otherwise reading it with `a.u64(1)`. The real work sits in anonymous-namespace helpers: `forward_real` with a `full` flag, `inverse_complex`, and `inverse_real` with a `has_n` bool plus a value. None of these can be reached from outside the file.

The reason is simply that the computation and the binding live in one translation unit, under `trevask` with the Python headers included. So the fix is to split them. This file becomes pure numerics in `trevask::fft` and no longer includes `py/python.hpp` or `py/entry_points.hpp`. A header declares four public functions over `NdArray`: full forward, half-spectrum forward, complex inverse and inverse real. I considered keeping the entry points here and just exporting the helpers. That would leave the file depending on Python, which is the coupling I am trying to remove, so the entry points move out.

For the inverse real transform, I take `std::optional<std::uint64_t>` rather than the bool-and-value pair. It is the natural C++ spelling of "n may be omitted", and it can't drift out of sync. Internally I pass `n.has_value()` and `n.value_or(0)` to the existing routine, so the `N = has_n ? n : 2*(m-1)` logic is untouched. That routine has to be renamed, to `inverse_real_parts`, because the public name takes `inverse_real`. Inside `trevask::fft` the `using fft::...` declarations and the `fft::` qualifiers on `plan_for` become redundant, so I drop them. The file's leading comment shrinks to the implementation note about real input. The definition of the forward and inverse sign conventions, and the note that nothing scales implicitly, probably belong in the header now.

The edge cases stay where they are. `inverse_real_parts` still returns an empty vector when `m == 0`. An explicit `n` of zero is still distinct from no `n`, which the optional keeps explicit. The comment no longer promises anything about the interpreter lock. That promise now belongs to whoever calls these functions from Python, and the wrappers have to keep it.

Elsewhere, the four `fn_py_*` functions need a new home in the Python binding layer. They should still use `boundary`, `Args`, `NoGil` and `wrap`, and call into `trevask::fft`. Their `Params` names, argument lists and the `Py_None` handling for `n` must stay identical, and the result must still be computed with the lock released. The registration in `entry_points.hpp` should keep resolving to them. The new header needs `<optional>`, `<cstdint>` and the `NdArray` declaration, and the build has to compile the moved wrappers. Any other code that relied on these symbols living in `trevask` probably needs a look.

Tests should pin down that each public C++ function matches its Python counterpart on the same input. The inputs should cover even and odd lengths and an empty array. For the inverse real transform, they should cover `n` omitted and `n` given, checking the output length and values against the Hermitian-extension definition. A Python-level test should confirm the four functions still accept the same arguments and give unchanged results.